The hosted font and page-setup dialogs ignore several options that their system counterparts honour. With effects enabled, the font dialog has no colour choice: the font's colour always comes back unchanged. Setting a size limit with MinFontSize and MaxFontSize still offers and accepts every size. The page-setup dialog gives the form no way to paint its own sample page. Forms written against the system dialogs rely on all three. The font dialog should offer a colour box under effects and keep sizes within the limits. The page-setup dialog should let the form paint each part of the sample.

Right now the hosted font dialog builds a QFontDialog and maps its widgets to the classic control IDs. UpdateFromDialog copies the family, size and style into Font, and the header says plainly that the colour stays. Nothing in the dialog shows a colour, so fdEffects only brings up strikeout and underline. fdLimitSize, MinFontSize and MaxFontSize are stored but never touch the dialog. That means a caller asking for 10 to 20 points can still get 36 back. The page-setup dialog draws its sample on its own, with no hook.

For the colour, I'll add a combo box under the effects group, but only when fdEffects is set. It offers the sixteen basic colours the system dialog lists, each with a swatch. I'll register it as control 1139 in FontDialogItems so DialogItem finds it by the usual ID. If the starting colour isn't one of the sixteen, the combo gets an extra "Custom" entry, so the colour is never silently lost. I'll fold the reading of the dialog's choice into one helper that takes the QFont and the combo. It's used both on accept and on every change, so OnFontChange fires when the colour changes and Font().Color follows it right away. Without fdEffects there is no combo, and the colour has to survive untouched.

Size limits are the awkward part. I could subclass QFontDialog or swap in my own size model, but Qt rebuilds the size list's model whenever the family or style changes, so a swapped model would be replaced under me. Instead I'll find the list view whose first row parses as an integer and hide the rows outside the range. I'll hide them again on modelReset and rowsInserted, and put a validator on the size line edit. The dialog's result still has to be clamped in the helper, because a program can call setCurrentFont with any size. So 36 must come back as 20, and 9 as 10. A starting font of 8 should open at no less than the minimum. Limits given the wrong way round, min above max, limit nothing, and neither does a missing fdLimitSize.

For the page sample I'll add a paint event that gets the sender, a canvas, the part's rectangle and which part it is. The parts are numbered as the system's page-painting messages and painted in their order: full page, minimum margins, margins, then greek text. If the handler returns true, the dialog leaves that part alone, otherwise it paints as before. The sample widget needs an object name, "pageSample", so a test can grab it. It should repaint whenever a margin changes.

The tests need to pin this down. For the colour box, check that it's there and visible with sixteen entries and starts on the font's colour. Picking red should fire OnFontChange, change Font().Color at once and survive Execute. Without effects, check that there is no box and navy comes back. For sizes, run a table of cases: no visible size outside the range when limited, some outside when not, and the clamped result. For the page hook, check the order of the first four parts, A4 proportions within a small tolerance, and margins inside the page. The handler's red fill should show in the grabbed image while the page edge stays white. Changing margin control 1155 should trigger another paint.

This also needs includes for QListView and the painting classes in the dialog source, and the new enum and event type in the header. The test file only needs QListView added.